The planner for Dircon requests writes its own warning when a message id is unknown. It should not do any logging itself. It should report the unknown id back, so the client session can log it together with its other lines and rate-limit them the same way. A misbehaving peer then cannot flood the log through this path.

Right now plan_request decides the reply for a frame from its bytes alone, but for an unknown message id it also emits the warn line, as its header comment says. The rest of the session is moving from LOG_WARN/LOG_INFO to a per-peer PeerLog that answer_request and dircon_client carry as lines. That warning would stay the one line that bypasses the peer's log. I want the planner to stay a pure function of the frame. So ReplyFrames gains an optional unknown_id, set when the id is not recognised. answer_request then logs "Dircon: unknown message ID 0x{:02x}" through lines before returning the frames. That needs <optional> here, and the comment saying the planner logs has to go.

In the planner's source, the LOG_WARN call and probably the log include have to be dropped, and the field has to be filled in instead. A test should check two things. For an unknown id, plan_request returns ReplyFrames with unknown_id holding that id and the same reply frames as before. For known ids, unknown_id stays empty.